The day agenda and the case agenda read and filter the shared data module's agenda tables. When one form narrows its list, another form's grid changes with it. For example, the case-file form's grid loses the list its own box asks for while the case agenda is open over it. Each form should own its agenda list, so a filter or cursor move in one leaves the others alone. The day agenda's tests should check the list the form itself shows. For documentation review, the entry editor should also be rendered to an image, as the day view already is.

The day agenda tests currently read the day list through `Dat->TAgen3`, the data module's shared table. `Lista()` walks that table to build the "kind and situation" rows. The notice test uses `Locate` on it to check the case file of the consultation's notice. The entry test reads `ORDEN` and `ABOCLI` from it. The attachment test moves it with `First` and `Last`. The render test positions it at 10:30 and counts its records. All of this assumes the form's grid sits on that one shared table.

The problem is the sharing itself. The case agenda and the case-file form show the same thing in miniature: both lean on `Dat->TAgen2`. Opening the case agenda and switching off notices, or choosing a procedure agenda, narrows the list under the case-file form's grid as well. I am giving each form its own agenda dataset. The day agenda form exposes its table as `::Agenda->TAgen3`, and the case agenda and case-file form each expose a `TAgen2`. With that split, tests that keep reading `Dat->TAgen3` would watch a table the grid no longer uses. They could pass or fail for reasons unrelated to the screen.

I could keep the shared tables and have each form save and restore the filter and position around its use. That is fragile: every path through a modal dialog would need to undo its changes exactly, and any miss leaks into another form.

In this test file that means reading `::Agenda->TAgen3` everywhere the day list was read. The test still writes new entries through `Dat->TAgen` followed by `Post()`, since that is the underlying table and not a list view. The form's table only exists once `Abre()` has created the form, so `Lista()` and the locates must run after it. The existing tests already call `Abre()` first.

One detail matters. Moving the cursor on the form's own table is what drives the grid's current row. The attachment list, `btEscrito`, `btMail`, `btAbrir` and the `btRealizado` state all follow that row. The checks after `First`, `Last` and `Locate` should still hold, and they are now exercising the real binding rather than a side effect of sharing. In the case agenda tests, the list helper needs to take the table to read, or default to the open agenda's own table. Beyond this file, the includes that referred to the old shell location move to the common one. The drawing helpers leave the form constructors, which probably become separate creation steps; that still needs a look alongside this.

For review I am adding a render of the entry editor. The test creates an entry of case file 2001/00012-A with a long text, opens the day, and opens the editor with `btEdit`. Inside the modal it types 30/03/2001 as the notice day, lets events run, and reads the relation box. It also checks that the text came through and saves the editor to an image in the `ZEMBRA_RENDER_DOCS` folder or the temporary one. It then cancels with `btNo`. Afterwards it should pin down that the relation reads "de Expediente" and that the image loads.